The evaluation budget ignores errors. A loop around a faulty statement reports the same error on every pass. Each report formats its text, often after an exception, and costs about as much as evaluating a hundred nodes. So an erroneous program can keep the compiler busy far longer than the step limit suggests. When the step limit is passed, the message always blames unrolled loops or user function calls, even when nested repeat loops or repeated error reports used up the steps. Reporting errors should count against the limit, and the refusal should name what actually ran out.

Today `EvaluationBudget` counts nodes, instruction entries, wave samples and message bytes. When the node count passes `limits.nodes`, `refuseNodes` throws one fixed text that blames unrolled loops or user function calls and suggests a var variable. `expectEvaluations` uses the same text when it refuses a count up front. Error reports cost nothing, yet they are far more expensive than a node: a few microseconds of formatting against some 60 ns per node, plus the copying, hashing and comparing of their text. A loop that keeps re-reporting an error therefore escapes the budget. Separately, the one message misleads whenever repeats or errors are the real cause.

I'll add `chargeError(characters)`, which converts a report into steps: 128 per error plus one per 16 characters. It adds them to `nodes` and keeps a separate `errorSteps` total. It must never throw, because it is called where exceptions are already being caught. So when the total passes the limit, it only records `refusalText`, and the next charge throws. I'm assuming `exhausted()` keys off that text, which needs a check. If the budget is already exhausted, the call does nothing. The charge is deliberately generous. A program that reports errors produces no image anyway, so overcharging it can never refuse a valid program.

The refusal text is then built in `nodeRefusal`. If `errorSteps` exceeds `nodes / 2`, it blames errors reported again and again. Otherwise a probe injected through `setMultiplierProbe` decides between repeats and unrolled loops or calls, and without a probe it defaults to the latter. I'm using a probe rather than giving the budget compiler state, so the budget stays independent. The `Compiler` installs a probe that returns repeats when it is not unrolling, not inside a function call, and `leastEvaluations > 1`. `expectEvaluations` always names repeats now, since nested repeats are what it refuses. `restart` must also reset `errorSteps`. The places that report errors still need to call `chargeError`, and I need to look for them.

Tests should pin down the exact boundary: 128 + 872 steps is still within a limit of 1000, and one more step is refused. They should check that the error charge itself does not throw but the next node does, that more than half the steps from errors selects the errors text, that each probe value picks its text and the default applies with no probe, that `expectEvaluations` gives the repeats text, and that `restart` forgets earlier error steps.